Today `--binary` clobbers whatever sits at the path. It follows a symbolic link or truncates an unrelated file. It only finds out the path is unusable after the whole study has run. The manager should check the path before any simulator starts. It should refuse to replace a link or a file that isn't a binary results file unless the user passes `--force`. A partly written file should never appear under the user's name.

At the moment `StudyReport::WriteBinaryFile` opens the path only after the study, with `O_WRONLY | O_CREAT | O_TRUNC`. It seeks past the header, copies the blocks, and then `pwrite`s the header at offset zero. Because of that, a typo'd path or a link is only noticed (or silently followed and overwritten) at the end. The opening and checking is moving into a results-file object that `main` opens before the launcher is made, and `StudyReport` then just writes through it and commits. That part lives elsewhere. What this options file needs is the user's way to override the refusal.

I add `--force` as a value-less entry next to `--binary`, using the existing `Flag` helper, setting `ManagerOptions::forceBinary`. I prefer that to making `--binary` itself more permissive, because the refusal should be the default and the override explicit. The usage text gets a two-line entry under `--binary` saying what it lets through. Tests should pin down that `--force` parses without a value and sets the field, and that the usage text lists it. Ideally an end-to-end check should also show that a symlinked `--binary` path is rejected as a usage error before any simulator runs, and accepted with `--force`.